The two-phase split in TwoPhaseFlash spends avoidable time in its inner iteration. Each step recomputes |ln| of phase roots even when a root has not moved, and the feed's root never moves during a split. The Newton step also runs up to three separate triangular solves against the same packed factor, one per right-hand side. I want the split to run faster with the same results. Flash reports must stay reproducible, so every solution has to come out bit-identical to what separate single solves give today. Otherwise tolerances and convergence decisions could drift.

Right now splitTwoPhase defines a lambda, lnRho, that takes the fabs of the log of a cParms record's selectedRoot. It is called for the feed, liquid and vapour roots on every Gibbs evaluation, and again for the liquid and vapour roots when R is formed for the convergence test. The feed's root stays fixed for the whole split, so its logarithm gets recomputed over and over for nothing. Near convergence the liquid and vapour roots often repeat between iterates too. In the Newton step the code copies g into sol and solves with solvePackedSymmetric. Then, if P < n, it copies u into uh and solves again, and if P > 0 it copies v into vh and solves a third time. That is up to three sweeps over the same packed factor H.

For the logarithms I'll use a small memoising functor, AbsLnRoot, declared in the shared header. It keeps the last root it saw and the value computed for it, and takes the log again only when the new root differs. The feed, the liquid and the vapour each get their own instance: lnRhoFeed, lnRhoLiquid and lnRhoVapour. Each one sees a single stream of roots, so a phase that holds still hits its cache. A single shared instance would thrash, because calls alternate between phases. The cache starts at quiet NaN, and the comparison is written as !(root == last), so the first call always computes. A NaN root also never matches the cache and is always recomputed, which gives the same result as the old code. The value is the same expression as before, so results do not change. stabilityTest has the same pattern and gets the same treatment, with two instances there.

For the solves I'll add a second overload of solvePackedSymmetric that takes an array of right-hand-side pointers and a count. It walks the factor once and applies each row to every vector. The obvious alternative is to stack the vectors into a matrix and write a blocked solve. That would reorder the floating-point sums, and reproducibility rules it out. So the rule is that each right-hand side is combined in exactly the order a single call would use, just interleaved across vectors. The independent sums also give the processor work to overlap. In splitTwoPhase I'll build rhs with sol always first. I'll add uh only when P < n and vh only when P > 0, copying u and v first. This keeps the same conditions the separate solves used. The later sums over uh and vh stay inside their existing branches, which still guard those reads.

One edge case matters here: rhs is sized three and count runs from one to three. The uh and vh buffers only count as solved when their condition holds, which is exactly when the later code reads them. The single-vector overload stays in use elsewhere, and its column walk should switch to a running offset, with its summation order unchanged. The matching multi-vector code has to use that same order.

The factorisation also repeats packedIndex arithmetic and writes minPivot and minAbsPivot on every row, because they might alias the matrix. I'll track them in locals and walk the diagonal and column by offsets. The per-element operations must stay in the same order so the factors come out the same.

The test should pin down bit equality. I'll take the indefinite 4×4 matrix with a negative pivot and build three known solutions. Then I'll solve them together and each alone, and require EXPECT_EQ between the two, plus a near check against the known x. The existing single-solve test should keep passing on the same matrix once its setup is moved into shared helpers.